The end-to-end target test for a provider that hangs two seconds per call only checks that the window stays up, is framed at once and can be picked. It never checks that the host's own thread keeps moving while the provider is slow. We want the test to fail if any single message on the host stalls for a large share of the provider's delay. We also want the pointer to move over the window before the pick, so the host really asks the provider again during the gesture.

Today the row AProviderThatHangsLeavesTheWindowToPick waits at the red point for 600 ms and then presses space. Nothing in the test measures how long the host's message loop blocks. A host that called the slow provider synchronously on its own thread would still pass, as long as the frame and pick came out right in the end. I want Play in TestHost to time each TranslateMessage/DispatchMessageA pair with GetTickCount and keep the worst time in a member that resets at the start of each Play. WorstDispatchMs exposes it. Timing per dispatch is more exact than timing the whole Play, which includes the deliberate waits.

In the test body I only check this when row.nPaletteDelayMs is above zero, so rows without a delay stay unchanged. The bound is below half the delay. That is loose enough for GetTickCount's coarse resolution and scheduling noise, and still tight enough to catch one blocked call. I print the measured worst time so a failure says what happened. I also move the pointer to (205, 630), then to (139, 630), and wait 200 ms before pressing space. That way the provider is asked again mid-gesture, and a blocking path would show up in the measurement.